The SendMail full-conversation test checks the InetCom.log contents twice. It searches the raw UTF-8 bytes for the "[送信] データ送信中" line, then converts the log to CP932 and checks other lines. This extra raw-encoding assertion is unwanted. The test should just read the log once, convert it, and verify its contents.

Right now FullConversationWithAuthPlain reads InetCom.log into utf8Log. It asserts that the Cp932ToUtf8 form of "[送信] データ送信中" appears in it, then runs Utf8ToCp932 over the same bytes to get log for the remaining checks. That pre-conversion check ties the test to the log being stored as UTF-8 on disk and to that particular progress message. Both are probably expected to change, or to be covered elsewhere. The checks that matter here are on the converted text: the masked "AUTH PLAIN ********" entry, that the raw credential line lines[1] does not appear, and the "[受信] 220 ready" entry.

So I'll fold the read and the conversion into one expression that initializes log, and drop the intermediate variable and its assertion. I won't move the データ送信中 check to the CP932 side. It isn't needed for what this test is meant to pin down, which is that credentials are masked and that traffic in both directions gets logged. The remaining expectations stay as they are.